The tests find the programs they launch through paths compiled into them, such as the walk-compare helper and the main binary. As a result the test code differs in each build folder and cannot be shared through the compile cache. Instead, tests should locate those programs relative to the running test binary, so the same test code compiles in any build folder.

The unprivileged-user walk test builds its setpriv command from the TIDEWELL_WALK_COMPARE macro. That macro is probably a compile definition holding an absolute build path, and the Unix run_tidewell helper does the same with TIDEWELL_BINARY. Because the path is baked into the object code, every build folder produces different compiled test code, so the shared cache misses. The Windows helpers already derive paths from GetModuleFileNameW, and each repeats that logic.

I'm adding one helper, test_binary_folder, that reads /proc/self/exe on Unix and uses GetModuleFileNameW on Windows. Every caller, this test included, goes through it. The helper program sits in that folder, and tidewell sits one level up. The old macro string was spliced into the command without quotes, so I now single-quote the helper path the same way root and out are quoted. The cmake definitions probably still need a look so they can be dropped. The existing test, which expects status 0, should keep passing from any build folder.